Two clock entry points reset the tick clock with the same three hand-written assignments: setting the current tick and changing the tick length. The copies can drift apart. I want a single place that defines "restart counting from a given tick, discarding any partial tick". Behaviour stays exactly as it is today.

At present `_SetTicks` sets `tickClock.baseTick` to the requested tick and zeroes `elapsedTicks` and `elapsedMicros`. `_SetTicklen` does the same three writes with `tonekit::currentTick()` as the base, then stores the new `tickLength`. `RebaseClockAt` is a near relative, but it keeps the fraction when the tick matches the current one. So the hard restart exists only as duplicated inline code. I will move it into a small helper in an anonymous namespace inside `tonekit`, with a comment saying it drops any fraction already counted, and call it from both entry points while they hold the `LibraryLock`.

I am not reusing `RebaseClockAt`. Its fraction-keeping would change what `_SetTicks` does when it is passed the current tick. Order matters in `_SetTicklen`: `currentTick()` has to be computed before the restart and before `tickLength` changes, so it still uses the old length. The call argument is evaluated first, which preserves that order. Tests should check that setting ticks, or changing the tick length mid-tick, leaves zero elapsed time. They should also check that after a tick-length change the tick count continues from the old count.